The court and module table tests repeat many ordinary cases that the recorded fixtures already play through. Examples are walking or striking to the left, the plain easy step, a straight flight, the 5:3 set win, ordinary clip numbers, and pausing and resuming a running match. Each duplicate row is one more place to edit when behaviour is tuned, and it hides the rows that matter. The tables should keep only what the fixtures never reach: exact boundaries, rounding, failure paths and key states the fixtures never enter. Their comments should say plainly what the fixtures already cover.

The table-driven tests in this file each sweep a behaviour across a list of rows. Many of those rows are everyday play. Examples are the ball flying "left" from 1000 to 955 or straight on at 1000, the player walking left into a stroke, easy_Click stepping 70 twips, and the computer standing with the ball 20 twips inside. Others are the intro's man staying while the ball is in play, 5:3 plus a player's point giving a set, and clips 1 and 4.0f playing. The fixtures probably run exactly these paths already, so these rows add upkeep without adding coverage. I drop them and keep the rows that test a limit or a special case.

For ball flight I keep "right and up" as the one ordinary row. It is the only remaining row with up set, and it shows the 45-twip step in the other direction. After it come the strict edge rows: 0 and 3720 do not bounce, -1 does. For strokes, "player walking right" and "player standing" stay, and the left-walking row goes. The comment now says the fixtures cover the left case, so a reader does not think it is missing. The computer's draws at the lowest value and just under a half stay, because those are thresholds.

For sets I remove the plain 5:3 win. I keep 0 and 4095 as in play, 5:5 to 6:5 as no set, 6:5 to 7:5 as a win, and 4:0 to 5:0 as no set. Those rows pin the six-point rule and the lead-of-two rule, which is what the test's name promises. For steps I keep medium, hard and the step taken from exactly 0. For the computer I keep the 9 and 10 twip margins and the 9.5 case, where it stands and then walks. For the intro I keep the bottom edge at 4095 and the jump at 4096. For clips I keep clip 8, both half-to-even roundings, clip 9, another resource type, a clip named by text and the silent load error. Clip 0 goes; clip 9 already covers the message-and-keep-old-buffer path. Still, I should check that nothing about 0 differs from 9 in how Module1 validates the number before I drop it.

The key-down test needs the most change. Today it models five states and presses kKeyP once or twice in a loop to reach Running or Paused. The fixtures pause and resume a running match, so the Running and Paused rows, and that loop, duplicate them. Ready with kKeyRight and kKeyP also look like normal play. I reduce the enum to NotSetUp, Ready and Decided and trim the names array to match. I rename the test to say it covers keys before a match, in a set-up one and in a decided one. The rows that remain are NotSetUp left, Ready left, Ready 38 doing nothing, and the two Decided rows. The fixtures never press keys in the not-set-up or decided states. The Decided setup loses the one kKeyP press the loop gave it, leaving easy_Click, then Label9.Caption = "2" and Timer1_Timer.

With the presses loop gone, nothing refers to Running or Paused, so the code still compiles after the enum shrinks. The names array must stay the same length as the enum, since it is indexed by state when reporting a row.

After trimming, each test should still pin its boundaries. The ball must bounce only strictly past 0 and the court width. The computer's margins of nine and ten must hold. A set must need six points and a lead of two. Clip numbers must round half to even. Unknown clips must keep the old buffer. I also need to confirm that the fixtures really exercise every dropped case, especially the left stroke and pause and resume, before calling them covered.